The main window's record lists (units, pages, scenes, passages, homework and the rest) are separate members. Views keep raw pointers into them. When a book change or a reload replaces a list, a combo or list view can still hold items pointing at records that are gone. This matters because the loaders process events partway through, so a view can outlive its records. Each list should empty its views before its records go away.

In OfferResume, LessonKeeper scans window_.UnitList for a unit whose bookid, unitcode and IsValid flag match the saved place. If the list has entries but none match, it forgets the place. The window's lists are moving into a catalogue object that announces each replacement, so the views can clear themselves first. Because of that, every reader of the old members has to follow. Here that means reading window_.Catalogue.UnitList in both the search and the IsEmpty guard. The logic itself stays the same.

I keep a plain field access and do not add a forwarding accessor on the window. That way there is one owner of the records and no stale aliases. Tests should still cover three cases. A listed, valid unit gets offered. An unlisted unit clears the stored place only when the unit list is non-empty. An empty list leaves the place alone. Other callers, such as the test fixtures, need the same rename.